Setting the library folder aside when saving is moving to a new naming scheme. The old scheme's asides still have to be recovered. The layout tests still inject their write failure on the old aside name, so that case no longer exercises the save's move. The tests also keep their own copies of the tree-order and patch-leaf helpers, which the upcoming tests for a linked library need as well.

In this test file, the anonymous namespace defines `order`, which flattens a tree into "Patch", "Group/Patch" and "Group/" strings, and `leaf`, which builds a patch node for a path and name. The new tests for a library whose data folders are links to another drive compare shown trees the same way. So I am moving both helpers into the shared fixture as static members, with `order` taking a plain vector of nodes and returning `Strings`. I am deleting the local copies, because keeping them would either be shadowed by the fixture's versions or drift from them. This file's tests should pick up the fixture versions unchanged, but I still need to confirm that `PatchLibraryLayouts` derives from that fixture.

The second change is the aside name. Recovery now finds asides through a shared work-folder naming rule, which yields names with a time stamp that sort in time order. The legacy prefix is still accepted so that older libraries can be recovered. The case in `ALibraryThatCannotBeWrittenIsToldByTheUsersFolderAnd…` that fails a move on "QFXMacApplication/.Patch-old" no longer matches the path the save uses. I am switching it to "QFXMacApplication/.Patch.old-", which probably matches by substring and so covers any stamp after it. The test should still show that failing that move, like failing the "-saving" move or creating /Pool or /Backup, reports the user's folder and the failure words. I also need to check that no other test still expects the old aside form.